When the main thread comes to collect a scalar job that cannot fail and finds slices unfinished, it helps by computing the parts their coprocessors have not yet taken. Today it drains one slice completely before moving to the next. The first slices it visits finish early, and their coprocessors sit idle while the later slices still run at their own pace, so the job ends later than it needs to. Helping should instead shrink all unfinished slices evenly so they end at about the same time. Each slice's record must still come out as if its coprocessor had done all of it.

Right now `collectslices`, when helping, walks k from `processors - 1` down to 1. For each uncollected slice it calls `helpslice(k)`, which runs the job's kernel for k. On the main thread that kernel goes through `runslice`, which calls `takeparts` and loops on `slicenext[k]` until nothing is left. Only then does it await `mainprocess[k]` and move on. So all of the main thread's help goes to the highest slices first, one at a time. Those slices finish quickly, and the lower ones get no help until their turn. The imbalance is caused by the order of the help, not by how much help there is.

What I want is rounds. Each round takes a single part from every slice that still has one, and the rounds go on until no slice yields a part. To do that, the kernel has to stop after one part and report whether it got one. So `takeparts` becomes `takepart`, which returns false when `slicenext[k]` is already past hi. A coprocessor running a helped job just loops on `takepart`. The kernel's result becomes a small record, `helpedcall`, that carries the took flag alongside the type flags that `helpedtypes` carried before. Because flops and types now build up over many calls per slice, I keep a per-slice accumulator. I fill it in a helping pass before the collection loop. The collection loop then only awaits each coprocessor and adds that slice's accumulated types and flops, as it does now. With finer interleaving, SLICEPART should also drop from 65536 to 16384. The slices then end within a short part of each other, and a part is still large enough that taking it costs nothing compared with computing it.

Edge cases follow. A slice already collected starts out marked done and is never touched. A slice whose coprocessor took everything yields nothing on its first try and drops out. That first try also adds no types, because a kernel that takes nothing reports empty types. Interrupts are still only noted while helping, and the run takes them between records.

A test should record which slice each helped part came from. In that test, slice 2 is fully taken by its coprocessor and slice 3 has about one part left. The recorded order should then be 4, 3, 1 twice, followed by alternating 4, 1 until slice 1 runs out. The test should also check that the helped slices get the kernel's type flags and end up collected, while slice 2 stays at zero flags.